The MPEG test helpers have a free function named simply `Run` that shells out to an external tool (sox, lame, twolame, ffmpeg, mpg123) with its output silenced. The name is too generic. It doesn't say that it runs an outside program, and it is likely to clash or confuse as more shared test-support headers for temp folders and child processes come into the test sources. Please give the helper a name that says what it does and update every caller. Fixture generation and the tests should behave exactly as they do today.

Today `mpegtest::Run` is an inline function in the test header. It takes a command string, appends a redirect of stdout and stderr to /dev/null, hands the result to `std::system`, and reports success when the return value is zero. The `Fixtures` class builds all of its generated audio through it. That covers the sox-synthesised `Music()` recording, the lame encodes behind `Lame` and `Resampled`, the twolame MP2, the tagged file with the picture, the two ffmpeg WAVE wrappers, and the cached mpg123 reference decode. The MPEG library test that builds a 40-second file also calls it by its qualified name, `mpegtest::Run`, for a sox repeat and a lame encode.

The problem is the name, not the behaviour. "Run" says nothing about an external process or about output being thrown away. Other test-support pieces are now appearing in the tests, such as a child-process helper and a temp-folder helper. A bare `Run` sitting in a namespace that tests qualify or pull in is an easy source of confusion, and probably of overload ambiguity if anything else named `Run` turns up nearby. I'm not adding a new ambiguity of my own. I just want a name that reads correctly at every call site, and `RunTool` does that: it runs a command-line tool and reports whether it succeeded.

I thought about wrapping the helper in a nested namespace or a small struct instead. Both would make every fixture line longer without adding anything. A plain rename keeps the one-line lambdas inside `Make` as readable as they are now. Keeping the old name as an alias would defeat the point, so I won't leave one behind.

Nothing about the semantics should move. The redirect string, the `== 0` test and the `inline` linkage all stay as they are. `Resampled` still chains its sox step and its lame step with `&&`, so a failed resample still skips the encode. `Reference` still leaves the `Pcm` empty when mpg123 fails and caches that empty result. The only cosmetic fallout is that the continuation lines under the longer calls were aligned to the old call's opening parenthesis. They will now sit a few columns short. That is harmless, but I may touch them up if the formatter complains.

Other code has to follow. The two qualified calls in the abort-from-another-thread test must become `mpegtest::RunTool`, or that file stops compiling. I still need to grep the rest of the test tree for any other file that includes this header and calls `Run` or `mpegtest::Run`. Since the function is inline in a header, a stale caller will fail loudly at compile time rather than silently, which is reassuring. I'll do that sweep alongside the related test edits. These include the new joined-file check in the tags test, which builds its input from `ReadBytes` of two `Cbr()` copies and relies on the renamed helper only indirectly through the fixtures.

No test needs to be written for the rename itself. What pins it down is that the whole test suite still builds and that fixture generation still works end to end. The sox, lame, twolame and ffmpeg fixtures have to be produced, mpg123 references decoded, and the long-file abort test able to build its input. If any of those fixture-based tests starts skipping or failing where it passed before, the rename has changed behaviour and I've done something wrong.